The shadowing comparison's worker finds out that the learner's take is over by waking every few milliseconds to check whether the capture has finished. This wastes wakeups, and it ties the worker to a polling interval. Deciding when a take ends (a second of silence after voice is heard, or the longest allowed length) is also built into the capture itself. Instead, the worker should simply wait and receive the take the moment it ends, whether it stops itself or the learner stops it, and receive it exactly once. The end-of-take rule should live outside the capture so that the shadowing code can supply it.

Today Capture::start takes CaptureOptions, and run() counts voice and quiet frames itself against silenceDb, silenceStopMs and longestMs. In Shadowing::startTake the worker loops with a kWaitMs sleep until capture_.finished() and then calls take(). The refusal checks (a device failure, an unreadable original, a take shorter than kShortestTakeMs) sit inline in that job. I want to pass in an end rule instead: start takes a callable that gets each 10 ms block's level and says whether the take is done. The current silence and longest logic moves behind TakeEnd(options, kTakeRate) in shadow/TakeEnd.h, and the refusal checks move to takeRefusal in TakeJudge. Capture then only measures levels and asks `ends && ends(db)`, so an empty rule means the take runs until it is stopped.

For the handover I am adding awaitTake(). It waits on a condition variable under mutex_ until finished_ is set, clears finished_ and moves take_ out. finish() notifies finishedChanged_. I considered keeping the poll and only tightening the interval, but a blocking wait is simpler. The cancel check now comes after the wait. That only works because the engine's teardown stops the capture before cancelling the job, so awaitTake always returns. I need to confirm that ~Shadowing really stops capture_ first, or the worker hangs. take() also clears finished_, so a second reader does not see the same take again.

The test should pin down the stop case rather than the silence case. It starts a capture whose limits are 60 s, so it never ends on its own, has another thread block in awaitTake, waits until recording() or until capturing() drops, and then calls stop(). The handed-over take must carry no failure, be shorter than the 30 s of disk-microphone sound, and match that sound sample for sample from the start. Afterwards finished() must be false, showing the take was handed over once. The existing tests keep the record() helper, which now wraps the options in TakeEnd.